Music tracks are still opened straight from a filesystem path, while sound effects are already built from bytes the asset library has read. Music should load the same way: from bytes the caller has already read, with the asset's name kept for messages. Then music goes through the same path checks and read limits as other assets, and a track that cannot be decoded is reported clearly and plays nothing.

Right now `Sound::music` takes a `std::filesystem::path` and hands `file.c_str()` to `Mix_LoadMUS`. That means the mixer opens the file itself, after any checks the caller ran. Effects already take `bytes` and a `name`, and the asset library appears to be moving toward reading everything through a capped loader. So I am changing music to take `std::string bytes` plus a name and to decode from memory with `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`. The catch is that SDL_mixer streams music while it plays and keeps reading from that memory. It does not copy the data up front the way a chunk decode does. The bytes therefore have to live on the `Sound` as a new `musicBytes_` member, moved in, not copied. The memory also has to outlive `Mix_FreeMusic`. Because members are destroyed only after the destructor body runs, the string is freed after `Mix_FreeMusic` in `~Sound` without any extra work, and I will note that in a comment.

Passing freesrc as 1 lets the mixer close the RWops itself, including when the load fails. If the decode fails, I trace "cannot be decoded" with the name and drop the bytes so a dead sound does not hold memory. I also handle a null RWops. The header loses `<filesystem>`, and the callers that pass paths need updating, probably in the asset library. A test should check that a track decoded from bytes keeps playing after the caller's buffer is gone, and that garbage bytes give a silent sound plus a trace.